Remuxing an AAC recording that contains no packets at all currently goes wrong. The demuxer reports no frame size for the audio stream, so the output can't be written properly. Empty or aborted recordings should remux cleanly like any other file.

In remux, each input stream gets an output stream. Its codec parameters come from avcodec_parameters_copy, the codec_tag is cleared and the time base is copied over, and then the destination is opened with avio_open. When the source has at least one AAC packet, the demuxer probably fills in frame_size from the data. When the file holds no packets, frame_size stays 0. The muxer likely rejects a zero frame size for AAC or writes bad headers, so the remux fails or yields a broken file.

I'll fix this where the parameters are copied. If the codec is AV_CODEC_ID_AAC and frame_size is 0, I set it to 1024, the usual AAC-LC frame length. I restrict the default to that case so a real frame size reported by the demuxer is never overwritten and other codecs are left alone. A test should remux a zero-packet AAC source and check that it succeeds and produces a usable file. A second test should confirm that a normal AAC file still remuxes as before.